The image selection and creation code carries redundant logic that makes it harder to read and maintain. Image creation tests the same invalid-mode condition twice, and choosing the destination or source image repeats the same lookup-and-error block word for word. Please tidy this so each rule is stated once. Behaviour must stay exactly the same: same errors, same return values, same state changes.

In image_create, the second clause tests whether bit 1 of passed is set, mode lies between 1 and 13, and mode_info(mode) returns nullptr. That case is already covered by the first clause, which raises runtime_error(5) whenever bit 1 is set and mode_info(mode) is nullptr, whatever the mode. So I can drop the second clause without changing anything. dest_image_set and source_image_set each resolve a handle the same way: page_make for a non-negative value, slot_of otherwise, then runtime_error(258) on a zero slot. I'll put that in one helper in an anonymous namespace. It raises 258 itself and returns 0, so each caller just returns early on 0. The error_pending check stays at the top of each caller, so a pending error still stops both the lookup and page_make, as it does today.

I'm keeping this as a small local helper rather than a combined setter that writes through slot and page references. The two setters update different globals, and the helper reads more clearly. Edge cases to keep: page 0 goes through page_make because the test is >= 0. Negative handles go through slot_of. On failure, dest_slot, dest_page, source_slot and source_page must stay unchanged. Tests should cover a bad handle raising 258 with the current selection kept, a valid page being created on demand, and image_create still raising 5 for an unknown mode only when bit 1 of passed is set.